A wasm or Python task's captured stdout and stderr skips the bound that a child process's pipes get. Every line goes straight into the task's log queue, so a chatty run can fill that queue without limit. The captured output should get the same bound and drop-counting notices as pipe output.

Right now `forward` splits the captured bytes into lines, strips a trailing CR, and calls `tx.push` for each line whatever the size of the queue. The child-process readers, by contrast, feed lines through a sink in an anonymous namespace of the output readers. That sink offers each line only within `kMaxQueuedLogLines`. It counts lines that find the queue full and drops them. Once the queue has drained to half its bound, it sends one line saying how many were lost. The cause is simply that this sink can't be reached from here.

Instead of writing a second copy of that logic, I'll move `LineSink` into the output readers header and call it from `forward`. It does the CR stripping and the UTF-8 repair itself. `finish()` then queues any pending drop count, even past the bound, and lets go of the sender. Captured output can arrive all at once, so I'm also raising `kMaxQueuedLogLines` to 512 and probably the log frame burst to 200. That keeps normal output from being cut.

One edge case: empty lines still go through the sink. A test should pin down that a run writing well past the bound queues no more than the bound plus one, and that it ends with the drop notice and the correct count.